A nonzero field tolerance is currently rejected: asking for any tolerance above 0 fails with "no field evaluator with a tolerance in this build". Only the exact direct sum is available, which is slow for large coil sets and dense field maps. The tolerance option should select the existing approximate tree-code field evaluation, with the error bound relative to the largest |B| among the points of each request. This should also apply when building a field map. The exact path stays the default at tolerance 0.

Right now make_field_evaluator validates the tolerance, returns the direct sum when it is 0, and throws InputError for anything else. So nothing that calls it can use the tree code in field_tree.hpp, even though that code exists and the benchmarks already exercise it. The fix is a second FieldEvaluator, a TreeCode class, that wraps field_tree. It reports exact() as false and is returned for a positive tolerance. It keeps a reference to the WindingSet, so the header comment should say that the windings must outlive the evaluator.

The base field_at_grid probably evaluates a map in blocks. For the tree code that would be wrong in two ways. The tree is built over the request's points, so small blocks waste the build cost. And the tolerance is relative to the largest |B| of the points handed over. So TreeCode overrides field_at_grid and does two things. First, it expands the whole [first, first+count) slab into x/y/z arrays using grid.index_of and grid.value. Second, it makes one field_tree call over those arrays. I return early when count <= 0. The grid argument of make_field_evaluator then does not need to feed the bound. A slab's largest |B| is no larger than the whole map's, so per-request relative error stays within the map-wide bound. The header comment should now say this instead of the old "relative to the map" wording.

Other pieces need to change with this. The Python field and field_map functions need to accept a tolerance, with None meaning 0 or the magnet's fieldmap_tolerance respectively. The test and benchmark helpers that called field_at_points on a SegmentStream should go through direct_sum_evaluator. Tests should pin down four things. The tree result should agree with the direct sum within the tolerance times the maximum |B|. Tolerance 0 should still give the exact path. Non-finite or negative tolerances should still raise. And field_at_grid should match field_at_points for the same points.